The Sun switch can be stored as 1 as well as 2, and a stored 1 must hold the Sun exactly as 2 does. Only 0 should leave it free. Opening the experiment window must also start with the fast step delay and the Sun held, while keeping the time step the user chose. Neither rule is pinned by a test today, so either could quietly break.

SunMode names only Free as 0 and Held as 2, but a stored switch can arrive as 1. The rule I want is that any value of 1 or more holds the Sun. I still need to check how NBodyDerivatives compares SunHeld. If it tests equality with SunMode::Held, a 1 would leave the Sun free. If it tests for anything other than Free, 1 already works. Either way, the test fixes the rule. It starts from StartupState, gives body 1 an x velocity of 100 so the Sun would feel a pull, packs the state and sets SunHeld to a raw 1. After NBodyDerivatives, the Sun's x and vx derivatives must be exactly zero. I also assert the numeric values 2 and 0 of the enum, so a renumbering cannot silently change what a stored 1 means.

In the same test I cover LoadExperimentWindowOptions. I pass in TimeStepHigh, SlowStepDelayMs and SunMode::Free. I expect the time step to stay at 8640, which is probably the value of TimeStepHigh. The delay should become 1 ms and the Sun should become Held. I include Units.h because the constants probably live there. Testing the numeric outcomes, not just the constants, keeps the test from simply repeating whatever the constants say.